Order lines can be written today with a card that belongs to no member, with negative prices or points, with a quantity of zero or one too large for its column, or with an over-long product name or memo. The book should refuse all of these itself, whatever the window already checked, and tell the operator why in plain Chinese.

Right now addLine multiplies the sale price and points by the quantity and looks up the member, store, brand, category and assistant IDs. It then binds productName and memo exactly as they come in. It never checks that the member lookup found anyone, so an unknown card gives userId 0 and the line is still written. Nothing stops negative money or an out-of-range quantity either. The windows may check some of this, but the data layer is what both database engines share, so the guard belongs here.

My plan is to throw Refusal before writing to the database. The messages are negativeMessage, quantityMessage and texts::MemberNotFound. MaxQuantity is 2147483647, and the header exposes it and both messages so callers can reuse the wording. Names and memos go through storableText with limits of 100 and 150, and what it returns is what gets bound. Any overflow in Money::times still surfaces as MoneyError. Tests should pin down quantities of 0, MaxQuantity and one past it, a negative value in each of the three money fields, an unknown card, and an over-long name.